When SStoMS or IncreaseNS is given a key bundle that is short a key for one of its inputs, the call should fail with the same missing-key error it raises for an empty key. Today SStoMS lets a std::out_of_range escape in that case, and IncreaseNS's documentation does not say what happens. Callers need one consistent, documented error for every form of missing key.

The header comment on SStoMS describes its validation order, and for the per-input step it says kSStoMSKeyMissing covers an empty key, while a bundle without key i surfaces as std::out_of_range. That suggests the key lookup uses a checked accessor, probably an at() call on the bundle, and lets the standard exception escape. IncreaseNS's comment only says kIncreaseNSKeyMissing is raised "before its switch", with no word on a bundle holding fewer keys than inputs. Callers handling the library's error codes get an unrelated exception type for what is really the same fault.

I want both functions to report a missing key through their own KeyMissing code, whether the key is empty or absent from the bundle. The implementation, which is not in this header, needs a bounds check before the lookup, probably against the number of keys in the bundle versus the input index. Then I update both comments to match. Tests should give each function a bundle with fewer keys than inputs and check that it raises the KeyMissing error rather than std::out_of_range. They should also check that the earlier metadata and context checks still take precedence.